The template player draws scaled and turned pictures with its own loops and leaves everything else to QPainter. Nothing in the test suite checks that frames drawn this way still look like frames QPainter draws whole. A mistake in those loops could shift, blur or distort pictures and no test would fail. I want a regression test that goes through every shipped template and compares the two ways of drawing over a sample of frames. It should catch real drift and still tolerate the small rounding differences that are expected.

The reused-targets test file already loads every shipped template from the library folder. It checks that a frame painted into a reused picture equals a fresh grab, bit for bit. That proves the frames are pure. It says nothing about whether the player's own drawing of scaled and turned pictures agrees with QPainter. The player can switch between the two through setPictureDrawing, with PictureDrawing::Own and PictureDrawing::Painter, and the benchmark compares them as well. So the test can grab the same frame both ways and measure how far apart they are.

Exact equality would be the wrong bar, because the own loops filter and round differently from QPainter. I'll measure the mean absolute difference per byte over whole scanlines, in levels, and bound both the average over the sampled frames and the worst single frame. The limits are 2.0 and 4.0. They are loose enough for rounding but catch a misplaced or smeared picture. The test samples every ninth frame at 640×360 to keep run time down. Like the existing test, it asserts that at least 40 templates are present, so a missing library build fails loudly instead of passing on nothing. The opening picture is a detailed 1920×1080 photo written with seed 99, so fine detail shows any resampling error.

Comparing whole bytesPerLine also counts any padding or alpha bytes. With a fixed format from grab that should be consistent between the two grabs, though it probably still needs a look. After the loop the test sets drawing back to Own so later use of the fixture isn't affected. SCOPED_TRACE names the template, and the worst frame is printed with the mean failure. The helper needs std::abs from cstdlib, and the test needs std::max from algorithm.